Our test of a page that leaves in the middle of a download only covers the browser-style page, which navigates away. It should also cover a quillmar-host page that destroys the plug-in at the same point. That path should end cleanly too: exit code 0, no completion callback, no fetch of the next package, and one more "download requested" report.

The existing test runs a page whose QM_setInstallProgress handler leaves partway through a download. It then checks that the run exits with 0, that QM_complete never shows up, that /Next.pkg is never hit, and that exactly one "2:다운로드 요청" install report is recorded. It also checks that neither QmBrSlow nor QmBrNext ends up installed. What it does not check is the host flavour, where the page tears down the plug-in object itself with host.destroy(qm) rather than navigating. That teardown probably runs through a different path in the plug-in, so it needs its own coverage.

I'll reuse the same scenario and axinfo, with PageOptions carrying a script. The script guards with a leaving flag so destroy is called only once, on the first progress value strictly between 0 and 100. It logs the result of destroy so the test can require "LEAVE true". The assertions are the same as before, except that the install reports now accumulate to two entries because the scenario is shared. The bundle-not-installed checks stay at the end, so they cover both runs.